The wave-to-Repeater window only takes a 44.1 kHz 16-bit wave. A 48 kHz or 24-bit wave is refused with a message and nothing more, and a FLAC file cannot be dropped on the window at all. Users then have to convert files in another program before the window will use them. The File menu should gain an "Import and Convert..." command (Ctrl+I) placed after Open and Save, whose order and shortcuts must not change. A wave that is refused when dropped should be offered conversion, and a dropped FLAC should be imported straight away. Once a converted copy is open, the window should show which original file it came from and what was converted.

The window's tests already show that a dropped wave takes the same path as the Open command. In `drops`, an 8-bit wave produces exactly one message, "Repeater supports 16 bit audio only, this file is 8 bit", and nothing follows it. The window's `canOpenDropped` accepts only names ending in ".wav", so a FLAC file never gets as far as opening. The behaviour I want is conversion. A refused wave gets a follow-up question, and a format the window cannot open directly goes through import. These tests need to pin that behaviour down from the window's side, through real drops and scripted answers, and not only through the model.

First I want a guard on the menu. The new command must not shift the commands that are already there. I'll use `menuItems` on `fileMenu()` and compare the whole joined listing: Open Ctrl+O, Save Ctrl+S, Import and Convert Ctrl+I, a separator, Preferences Ctrl+P, another separator, Exit Ctrl+X. Comparing the full string catches a reordered item, a missing separator or a changed shortcut in one check. I'll put it in the existing look test so that no extra fixture is needed.

Next is a data-driven `dropsOfferConversion` with three rows. The first is a 48 kHz 24-bit stereo wave that is refused and then converted. The second is the same wave kept as it is, with the user answering No. The third is a 48 kHz 24-bit FLAC, which is imported with no question. I'll write the tones with `writeTones`, which means including ToneMeasure.h. The answer column does two jobs: its value scripts the reply to the question, and zero marks the row where no question should appear. For a wave row, the shown messages must be the rate refusal followed by "Convert <path> (48 kHz 24-bit → 44.1 kHz 16-bit) and open the converted wave?". For the FLAC row there must be no messages at all. That confirms the offer comes after the refusal and never replaces it.

After the drop I check two things in the window. The first is the `conversionLabel`. It should be visible only when a converted copy is open. Its text should be "Converted from <name>", a newline, then the summary, and its tooltip should hold the original's full path. When the user declines, the label must be hidden. The second is `wavePathLabel`, which must start with the user cache folder exactly when a conversion has been opened. That line still shows the path that Save reads, which is the converted copy and not the original. The "kept" row matters because it is the edge case where the refusal stands: nothing is converted and the window must not claim that it was.

The existing `drops` test also has to change. Its 8-bit drop is now refused and then offered conversion, so the scripted UI needs `answerNextQuestion(MessageAnswer::No)` queued before that drop. The message assertion should then check that the first message is still the 16-bit refusal and that there are exactly two messages in total. Without the queued answer, the question would probably take whatever default the scripted UI gives, and the result would depend on that. I'll also update the comment above the test to mention the offer.

The model-level import cases belong in the model's own tests: rows that are too long, files that are not audio, files already in the right format, and the cache folder being cleared. Here I only need enough to show that the window wires drops and the note correctly.